The glyph warmer only needs the GBK account name for what the user typed. To get it, it now calls LoginTexts with a dummy "-" password and throws that password away. That hides its intent. Give callers a plain way to turn a typed user name into the login account, with the same rules the login itself applies.

Today LoginTexts trims the typed name of spaces and control characters with kSpaceAndControls, converts it to GBK, does the same conversion for the password, and reports whether both are non-empty. The warmer's source lambda in RunClient wants only the first half. So it passes "-" as the password, keeps an unused string, and ignores the return value. I'll split the user half into its own function, declared beside LoginTexts and listed in the header's overview comment. LoginTexts will call it, so the name rule lives in one place and the warmer cannot drift from what login actually sends. I'm not adding a variant of LoginTexts with an optional password, because that keeps the awkward coupling.

An empty or all-whitespace name gives an empty string, the same as before, so FirstRowTexts behaves the same for that input. A test should check that the new function matches LoginTexts' user output for padded input, control characters and non-ASCII input, and that the empty-field checks still hold.